Starting "Exercise Now" while an exercise break is already running restarts the break from scratch, whether it comes from the tray or from the reminder. A break that begins while the reminder is still open can leave the reminder on screen and its pending state set. After a break ends, the last exercise's remaining seconds linger in the break state. Saving the scheme that is in use does not reload it. A running break should never be restarted, the reminder should always go away once a break starts, and the break state should be clean between breaks.

Right now the exercise break flow reaches into things it does not own. It writes `MinutesToExercise` and `ExerciseReminderPending` through the scheduler's mutable `State()`, switches the `tMinutes_` and `tSeconds_` timers on and off, and sets the main form's exercise caption to "in progress" itself. `ExerciseNowFromTray` and `ExerciseNowFromReminder` check only whether a micropause runs, so either one restarts a break that is already going. `ExerciseBreak` can return early when the scheme has nothing enabled, and nothing there closes an open reminder. `FinishBreak` leaves `ExerciseSecondsLeft` set.

I want the scheduler to be the only thing that changes its own state and timers, with methods named for what happens. The flow will ask it to postpone the exercise to a number of minutes, to record that the reminder closed, to note that an exercise break was requested (countdown at 0, caption set to in progress), and to begin, restart, toggle, hold and release the exercise-seconds timer. Once the flow goes through these, the `Timer` and `MicropauseView` ports are no longer needed, so I drop `tMinutes`, `tSeconds` and `mainForm` from `ExerciseBreakPorts` and from the constructor. Every place that builds the ports needs updating. The mutable `State()` accessors go from both classes, so any remaining writers elsewhere need a look.

For the reminder, I add a `CloseReminder` helper. It closes the window and tells the scheduler only while `ExerciseReminderPending` is set. `ExerciseBreak` calls it first, so the reminder goes away whether a break follows or the scheme turns out to be empty. `Later` and `ExerciseNowFromReminder` also close through it, and a second call in the same path does nothing. One subtlety is that `Later` used to close the window without checking the flag. Since the reminder is only shown while pending, gating on the flag should be fine.

The double start gets a guard on `state_.ExerciseInProgress`. From the tray, a running break makes the call do nothing. From the reminder, the call still returns true and the reminder closes, but no new break starts. I also keep the micropause check as it is.

Timer handling moves to the scheduler. `LoadNextExercise` and `LoadPrevExercise` stop disabling `tSeconds` themselves. `Present` asks for the second to restart, which disables and re-enables the timer in one step and so keeps the old effect of a fresh full second per exercise. `FinishBreak` zeroes `ExerciseSecondsLeft` so the next break starts from its first exercise. While I am here, I pull scheme switching into `UseScheme`, add `SchemeSaved` so that saving the scheme in use (compared with `SameSchemeName`) reloads the table, and read NumAtaTime through the shared option spec. That lets the local key and default constants go.

Tests should pin these points down. Tray "Exercise Now" during a break changes nothing, and the reminder's "Exercise Now" during a break closes the reminder without resetting `ExercisesDone`. `ExerciseBreak` with no enabled exercise closes a pending reminder and restarts the timers. The reminder's "Later" stores the minutes, postpones by them and clears the pending flag. After `FinishBreak`, `ExerciseSecondsLeft` is 0. `ToggleCountdown` and `StopRequested` hold and release the seconds timer only while a break runs. `SchemeSaved` reloads the table only for the active scheme's name. When the reminder opens, the countdown still takes the stored postpone minutes, or the default when they do not parse.